When the history log gets a timestamp in UTC instead of local time, samples are filed under the UTC day and written with UTC clock times. Both the daily file and the time column should always follow the user's local time, however the moment is passed in.

Right now HistoryLog::write takes `now` as given. It uses now.date() to choose the day file and passes `now` on to sampleLine. If a caller gives a UTC QDateTime, the sample line shows the UTC clock time. Near midnight it can also land in the previous or next day's file, which differs from local time for a user an hour or more off UTC. The moment itself is correct; only how it is shown is wrong. So I convert `now` to local time once at the top and use that for both the day check and the line. Changing every caller would be fragile, and the conversion does nothing when the time is already local.

Events take their day from e.time().date(), and I leave that path alone for now. Whether event times can come in as UTC probably still needs a look. For the test I pin the timezone to Europe/Berlin in initTestCase, with TZ plus tzset, so UTC and local really differ. Then I write the same moment as t.toUTC() and check that the 2026-03-01 file ends with an identical sample line.